Traffic that passes between the last periodic update and the moment a connection record is cut or closed is lost. When the log is written mid-session, the bytes since the last tick land in neither the stored record nor the fresh one. When monitoring stops, the final record misses everything after the last tick. On an interface-statistics source (DVB, for instance), a record cut right after a burst of traffic therefore under-reports it. Every byte should count exactly once, whether a record is cut, rolled over or stored at shutdown, because these records are the user's traffic log.

Right now `TakeRecord` moves `record_` out first and only then calls `Update()`. That update finds no record and builds a new one whose `rxBase`/`txBase` come from the current counters. It also sets `lastRx_`/`lastTx_` to those counters. So whatever accumulated since the previous tick is skipped over: it belongs to neither record. `FinalRecord` never updates at all, so its record stops at the last tick. There is a smaller issue too. `Update()` returns on `elapsed <= 0` before adding the deltas to the record. When a cut happens on the same tick as an update, nothing is counted at that moment.

I will make `TakeRecord` update first, then hand over the record. It then starts a fresh one from the same `lastRx_`/`lastTx_` readings, so the two records meet with no gap. I will move the record construction into a private `StartRecord(now)` helper, so that `Update()` and `TakeRecord` build records the same way. `FinalRecord` will call `Update()` before it finalises the duration. Inside `Update()`, the byte deltas and `lastRx_`/`lastTx_` should always apply. Only the rate needs elapsed time, so the `elapsed <= 0` return moves below the byte accounting. `lastUpdateMs_` should then advance only when a rate is actually computed. That way a later rate spans the real interval instead of a zero one. If `Update()` leaves no record (no readings), `TakeRecord` returns null and starts nothing.

Other sources need the same treatment. The dial-up path in the engine should collect once more in `Stop()` before detaching the record, probably by splitting the collection out of `ReadDialup`. The LAN capture source should fold in the driver's pending counts on a snapshot and on the final record. Tests should show that bytes added after the last tick appear in the record stored by a cut or a stop. They should also show that an immediate second cut holds zero bytes, and that across a rollover every record holds exactly its own bytes.